Each frame, the slate's on-screen outline is asked of the 3-D engine twice: once to cut the slate out of the season pictures, and once more for the status lines that follow it. Each path also carries its own copy of the conversion from viewport fractions to scene coordinates. The work is redundant, and the two copies can drift apart so that the clip and the status lines no longer agree on where the slate is. I want a single reading per frame that serves both, with the hidden-slate and missing-engine behaviour kept as it is.

In `drawBackground`, after the GL layer paints, `detoureSaisons_()` asks the engine for `contourVu` of the slate's id. If there are at least three points, it maps each one by `largeurTable_`, `hauteurTable_` and `decalageTable_`. It then adds the polygon as an odd-even hole in the large square that clips the season pictures. Right after that, `rectVu_(ardoise_.get())` asks the engine again, repeats the same mapping and returns the bounding box to `ardoiseStatut_->doitSuivre`. The code deliberately carries the same mapping twice, under the same comment, and each frame makes two engine queries for one answer.

My plan is to move the query and the mapping into one helper that returns the mapped polygon, or an empty one when there is no engine, no object, or fewer than three points. `drawBackground` calls it once and passes the polygon to `detoureSaisons_`, which then only checks for emptiness. The status lines get the polygon's bounding rect. I keep `rectVu_` as a thin wrapper over the helper, since other callers probably use it for other objects; that needs a check. I could have had `detoureSaisons_` call `rectVu_` instead, but `rectVu_` throws away the shape the clip needs. Widening `rectVu_` to return a polygon would change what its other callers get.

The visibility rules have to stay exactly as they are. The clip today ignores `isShown`, so the helper must not check it. The status path used to return an empty rect for a hidden slate, so I guard there with `ardoise_ && ardoise_->isShown()`. A missing engine or a degenerate outline still yields an empty polygon, so the clip falls back to the bare square and the status rect is empty. The header needs the new `detoureSaisons_` signature and the helper's declaration. A test should check that the clip hole and the status rect come from the same outline. It should also cover three cases: a hidden slate still cuts the pictures but gives an empty rect, an absent engine leaves both empty, and fewer than three points leave both empty.